Two places build the list of wanted frame file paths before checking that they may be written. The save code does it inline, and the header offers a narrow frame-name checker that the command-line tool calls. The paths should be built once and shared, and each caller should check the names itself.

Right now the header declares RequireFreeFrameNames. It walks frames 1 through `frames`, keeps those that `wanted` accepts (or every frame when `wanted` is empty), maps them through `path_of` and hands them to Toolkit::RequireFreeNames. SaveFramesAsTheyAppear repeats the same loop inline, because it has to cap the count by `request.last` and append the sidecar before the check. The helper can't serve it because it checks as well as builds. So I'm dropping that declaration and its definition. Both callers will use a shared builder, WantedPaths, which only returns the path list. Each caller then runs Toolkit::RequireFreeNames itself.

The command-line Obstacle function switches to calling RequireFreeNames on WantedPaths. Its catch of Toolkit::PlatformError and its later scan for which frame failed still need checking. The builder has to keep the empty-`wanted` meaning of every frame. A test should check that the built list respects the `last` cap, the selection and the 1-based numbering, and that the sidecar is still included in the check.